The resource panel's nine tool buttons are identified by plain ints. Any integer can be passed to the dialog's button lookup or dispatched through its click handler, and a stray or mistyped number only shows up at run time as a null button or a silently ignored click. The button ids should be a distinct type the compiler checks, so that only the nine real buttons can be named, a switch over them can be checked for completeness, and callers say which button they mean by name rather than by a raw number.

Today PanelButtons keeps its control ids as static constexpr ints (32813 for "▲" through 1085 for "G解除"). The Clicked signal carries an int, and CResourceDlg::OnButton takes an int and switches over the nine constants with a default that does nothing. CResourceDlg::Button(int controlId) forwards any integer to PanelButtons::Button, which returns null for unknown ids, and the dialog only Q_ASSERTs on that. Nothing stops a caller from passing a wrong number.

I'm moving the ids into a scoped enum, PanelButtonId, with an int underlying type and the same values, since these are the control ids. PanelButtons keeps its kMoveUp… names as aliases of the enumerators, so existing code that reads PanelButtons::kMoveUp still compiles. Declaring the enum outside the class lets the dialog's header forward-declare it, the way it already does with class PanelButtons, instead of including the buttons header. In the dialog, the Clicked connection lambda, the SetUpKeyboardFocus loop over kIds, OnButton and Button all switch to the enum. I'm dropping the default from OnButton's switch so the compiler can warn if an enumerator ever goes unhandled. The signal uses the fully qualified type name, probably so Qt's string-based signal matching stays consistent.

Elsewhere, the kIds table, the ButtonTexts table, TextsOf, LongText, ShortText and the button map all take the enum. Tests that loop over kIds need their loop variables changed. A test that still has raw ints from a data table has to cast them, and the layout test should name kMoveUp instead of 32813. The tests should still check that each id maps to its button in the right row position, and that the buttons' visibility follows the page.